The Windows port support loads InpOut32/InpOutx64 by bare name, and that search can reach the current folder or PATH. Because an elevated load of that library installs a kernel driver, it should come only from beside io.dll or from Windows' system folder. Error messages are also thin. An unfilled "%1" in Windows' text tells the operator nothing, and the checks and listing need more than a single memory-integrity flag and a parallel-ports-only list. The port driver should report whether the run is elevated and expose the raw code-integrity options. It should also be able to list every present device with its I/O ranges, so a failed port can be explained.

Today load() checks for the library beside io.dll and falls back to LoadLibraryW on the bare name, which follows the ordinary DLL search order. When folderOfThisLibrary() comes back empty, the "beside" path is just the name, so it would be resolved against the current folder. I'll restrict both branches with LoadLibraryExW. The beside path gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32, the fallback gets SYSTEM32 only, and an empty folder counts as "not beside". Error text has to say "neither beside io.dll nor in Windows' system folder".

systemMessage currently calls FormatMessageA with inserts ignored and returns "system error N" when Windows has no words. I'm splitting it in two. systemWords fills "%1" with a caller's insert, for example the library path in "Bad EXE format for %1", and returns empty when Windows has nothing. systemMessage keeps the numbered fallback. The replace loop must advance past the inserted text so an insert containing "%1" can't loop forever. Device and instance names come back as wide strings, so I need a narrowed() helper that maps non-ASCII to '?'.

In the PortDriver interface, memoryIntegrityOn becomes elevated() plus codeIntegrityOptions(). The caller can then test the HVCI bit itself and phrase the driver-not-started message according to elevation. listPorts becomes listDevices(everyDevice, …), returning DeviceResources, and listParallelPorts is renamed to match. Base picking, portBaseAmong, leaves the finder, probably into ListedDevices, and every implementation and fake driver needs the new signatures. Tests should pin the missing-library message and a bad-format library naming its path. They should also check that every driver run really loads the library, and that a driver that didn't start while elevated gets the vulnerable-driver explanation.